Two tests about a player's folder that lives behind a link each write the same won-campaign profile and profile index by hand. They have drifted apart. The one where the missing disk comes back writes the profile without the first-chapter tips marked as seen, while the other marks them. So that start may meet the tips and not the plain main menu the test expects. Both tests should start from the same player state: one active profile, campaign won, first-chapter tips seen. Keeping the setup in one place should stop it drifting again.

The parameterised test TheCampaignBehindThePlayersLinkIsPlayedAndTheW… builds the player's folder inline. It creates the profiles directory and writes profiles/1.xml from kXmlHead, kWonCampaign and FirstChapterTipsSeen(), closed by "</root>\n". It then writes profiles/index.xml with a !PROFILE_INDEX array naming 1.xml and a !STATE array whose ACTIVE_PROFILE has index 0. APlayersFolderThatCannotBeOpenedIsToldInTrueWo… writes nearly the same two files under disk / "Talvik/Orvex_Game", but its 1.xml has no FirstChapterTipsSeen(). The index text is identical in both.

That missing piece is the real difference, and it looks accidental. The second test then waits for "Screen 'MainMenu' shown." in the log, waits 300 and exits. It wants the same plain start the first test gets. A profile that has not seen the first-chapter tips probably makes that start behave differently, or at least depend on something the test does not mean to check. The setup is duplicated: two hand-written copies of a multi-line XML setup, and one lacks a term.

I want a small free function in the file, WriteWonCampaign, that takes the player's folder and writes both files the way the first test does now, with the tips marked seen. Both tests call it: the first with run / kUserDir, the second with disk / "Talvik/Orvex_Game". I could instead add FirstChapterTipsSeen() to the second test's inline copy. That fixes today's gap but keeps two copies that can drift again. A fixture method is not needed, because the function uses only the path it is given, file-level constants and FirstChapterTipsSeen().

Edge cases are few. The helper creates the directories itself, so the second test still works after the disk directory was removed earlier; it checks fs::exists(disk) is false. The helper's path joins keep the same layout, profiles/1.xml and profiles/index.xml under the folder passed in. In the linked test, the call still happens before the folder is moved to the other disk and replaced by a link, so that order stays the same. The log path in the second test is unchanged. After the change, the second test should still see the MainMenu await and exit with status 0. The first test's results should not change at all, since its files are byte for byte the same. Other tests in the project may write a similar profile and could use this helper too; that needs a look, but I leave it for now.